The Leq graph built from a measurement file writes its levels straight into the chart points. As a result the graph window never holds the measurement as its own recording. Anything that reads the window's recording, such as CAL Leq, the noise metrics and statistics, then sees nothing or stale data. The measured levels should become the window's recording, the same way other graph makers do it.

Today Button3Click builds a Leq graph with MakeLeqGraph. It then loops over the rows and calls SetPoint for subset 0 (SPL) and subset 1 (Leq), putting NullValue where a second has no level. The chart is the only place the data lives. CalLeqGraph and the noise metrics window are moving to read the window's recording through ShownRecording. Given that, a Leq graph filled this way would look empty to them. The fix is to build a Recording with the start time, the per-row times and the SPL levels, with gaps still NullValue, and hand it to ShowRecording. ShowRecording writes subset 0 and grows the chart if needed.

Subset 1, the Leq curve, is not part of the recording, so I still set it separately with SetSubsetData. I use ShownRecording().times.data() because the moved recording owns the times. The rows were already checked non-empty earlier in the function, so front() and back() are fine. A test should check that after Button3Click the window's recording count equals the number of rows. It should also check that a second without readings is NullValue in both subsets, and that CAL Leq built from this graph gets the same levels.